On landscape sheets the table font is too large for its cells, so a number can run across its cell's right line, and a yearly total of thousands of millimetres is wider than the whole cell. Numbers should stay inside their cell's lines. Table snapshots should also keep correct dates for series running past January 2038.

Today tableCell puts the text at the reference point (x, y) and, for text longer than three characters, moves it left. It moves by the measured width difference from "0.0" when a width function is given, or by half the body font height per extra character when not. That keeps numbers right-aligned, but nothing knows where the cell's lines are, so a large font pushes text over them. I will give tableCell the cell's left edge and width. I will measure the text the same way in both cases, with the printer width or the half-height fallback, and apply the existing left shift. Then I clamp the text so its right end stays an eighth of the font height (at least 1) inside the right line. Last I clamp it to at least that far right of the left line, so a text too wide for the cell starts just inside the left line. The "-" placeholder needs no shifting and returns at once.

Every caller that builds a table now has to pass cell geometry, and those builders still need a look. seriesStart in TableSnapshot is int32_t, so a start after January 2038 overflows; I will widen it to int64_t, as GraphWindow uses. Tests should check that landscape cells and four-digit totals stay inside their lines.